The test suite has grown cases that repeat each other. In the database tests, the table of unreadable files carries a plain-text file whose "invalid group code" refusal looks like the reader's own business, and a separate test saves a drawing while a block reference is still open for write. Other test files have similar overlap and some over-long lines. I want the suite trimmed to cases that each pin down something distinct, with nothing lost that is not checked elsewhere. A leaner suite is quicker to read and to keep current when messages or behaviour change.

Right now ReadingRefusesWhatIsNotADrawingWithTheFileAndReason writes several bad files into a scratch directory and checks, for each one, the error status and the message text prefixed with the file name. One of them, text.dxf, holds just "just some text" and expects eBadDxfFile with an "invalid group code" message at line 1. The other cases cover things only this table checks: a binary DWG, a version older than R2000, a file with no EOF, and a file with no BLOCK_RECORD table. The group-code case belongs to the low-level parsing of a DXF pair rather than to the decision that a file is not a drawing. It is probably already covered by the reader's own tests, but I need to confirm that before I drop both the file it writes and its table row.

ObjectsOpenForWriteAreSavedAsTheyStand opens a block reference for write, makes it invisible, saves with the object still open, and then looks for the group-60 visibility flag in the output. Whether that belongs in the suite depends on whether save-while-open is pinned down somewhere else, or is even something the project wants to promise. I need to look at that before removing the test. If it stays unpinned anywhere, dropping it quietly loses a guarantee. The read-only test just before it stays as it is.

The same trimming applies to other files. The error-status name table can shrink to a few representative statuses plus the two unknown-number cases: 19, which is a gap in the host's numbering, and -7. In the system-variable tests, the check that "Unknown variable name." is the refusal message folds into SetFromTextTable. The separate refusal test loses its FILEDIA range message, and the host-may-write DWGNAME test goes, so I should check that both behaviours are covered somewhere else. The two acutPrintf tests become a single capture that ends with " 100% sure", and a comment says what it checks. In the fault-sweep test, long lines get wrapped and a repeated message expression gets a local reference. No behaviour changes there.

None of this touches production code, so the remaining tests must still pass unchanged. After the edit, the refusal table should still give each remaining file its exact status and its file-prefixed reason. The loop over cases needs no change, because it just walks whatever entries the table holds.